The thread timer tests look for the worker's tick by the literal message number WM_APP + 1, copied from the timer's private constant. If the timer's tick number ever changes, the tests stop finding the ticks. They should follow the timer's own definition so that the two cannot drift apart.

Today the tests in this file call PeekMessageA with WM_APP + 1 as the message range twice. Once is in WaitForPostedTick, which waits up to 5000 ms for a posted tick. The other is in ABusyUIThreadFindsOneTickNotAPile, which drains the queue and expects exactly one tick. That number duplicates TThreadTimer::WM_THREADTICK. The tests cannot name it because it is private and only the timer itself and its friend TTimerThread can see it. So the duplication exists only because of access.

I'd rather make WM_THREADTICK public on TThreadTimer, documented as the message the worker posts to the timer's window with the worker's number in wParam. Then the tests can name it directly. The other route would be to make the test a friend or add an accessor, but that is heavier than the fact warrants. Being public is harmless, because the value is already observable in any message queue. In the test file I'll add a file-local Tick alias so the PeekMessageA calls stay short. Behaviour shouldn't change, since the value stays WM_APP + 1. Both tests should keep passing: the wait still finds a tick, and exactly one tick is queued.